The table window is silent. Voices and sounds are never played, and the game only waits the half second while a speech bubble is shown. Players should hear the seat voices, the game announcement and the sounds through the available output device. The sound switch should silence voices and sounds but not the knock. The full set of voice keys should be known in one place, so a missing recording can be caught rather than going unnoticed.

Right now Tischansicht::Abspielen ignores its arguments and returns false. Abspielen in the phrase module therefore treats every sound as missing, and a non-asynchronous call waits half a second. The phrase choices carry voice keys, but nothing gathers them. That means the sound side can't prepare or check recordings against them. To fix that, I'm putting the phrases into tables with bubble text and voice key, and exposing them through PhrasenStimmen and AnsageStimmen, each returning a std::vector<std::string>, so I need the vector include. The voice list can then be built from the same tables the game speaks from, instead of keeping a separate list by hand.

I'm also tightening the documented contract of Abspielen. The TonAn switch mutes voices and sounds but not the knock. A key missing from the voice list is a programming error: with bounds checking the program aborts, otherwise it stays silent. Beyond this header, main has to create the Tonausgabe, probe the device and hand it to the view. Turning the switch off, or quitting, must stop whatever is currently playing. Tests should check that every key from both lists exists in the voice list, and that the knock still plays while TonAn is off.